When "Listar" (bbPreencher) fails in the search panel, the user only sees "Ocorreu algum erro" and gets no hint of the cause. This matters most when the database can't be opened. The message should keep its current wording and caption and add the reason, including the database file's name when that is the cause.

Today bbPreencherClick wraps fillSourceList in a try block. On any std::exception it sets failed, rolls back trMultiUso if it is in a transaction, resets the lists and gauge, and shows a fixed "Ocorreu algum erro" box with the kAviso caption. The exception object is caught without a name, so its text is lost. With an unreachable database the user can't tell what went wrong. I'll name the exception in the catch and store a reason string through platform::errorText, which means including platform/Error.h. I use that helper rather than raw e.what() because it probably yields a properly decoded QString in the project's usual form. After the wait cursor is released, the box text stays "Ocorreu algum erro", followed by "\r\r" and the reason.

If the reason is empty, I add nothing, so the old text appears exactly as before. The caption and the information icon don't change. The existing rollback test should now check that the text starts with the old words plus "\r\r" and mentions the failing table, EXAMES_IMPO_EXPO. A main-window test should click bbPreencher with no database and expect a third box. That box should carry the "Sem conexão com o banco de dados" text and quote the file name.